The model-reading header mixes file reading and completion with the -log and log-odds table builders and the normalisation helpers. Decoders and training code that only need costs must pull in the whole reader. The cost code should stand on its own, so each caller includes only what it uses.

Today the reading header declares CheckNullStates and FixProbVector. It also declares MakeLogProbs, MakeLogOdds, NormalizeVector, NormalizeLetters and NormalizeTrans. So the Viterbi code includes model_read.h only to get the cost tables and its impossible-cost constant. The training code that turns counts into probabilities needs the normalisers and includes it for the same reason. I will move these declarations into their own header, model_logprobs.h. The reading header then keeps only what reading and completion need, and its top comment points to the new header for the on-demand -log tables.

Every caller has to change with it. Files that call MakeLogProbs or the normalisers add the new include. The decoder switches from the reader header to it, and kViterbiImpossible becomes kCostImpossible. The logprobs source takes its cost helper from cost.h in place of a local copy, and I should check that cost.h's CostOf matches that copy's cutoff and 1e300 value. A test should confirm the -log tables and normalised vectors come out as before.